Media downloads, and the HTTP tests around them, rely on process-wide transport state: one shared cookie store and a stall limit that tests can only change through a special platform test hook. The downloader fetches through that hidden global, or through a separate fetch-function overload kept for tests and benchmarks. I want the downloader to work with an HTTP client the caller hands it, so each window and each test owns its own client and settings. The real transport path should be what tests exercise, without global tweaks leaking between tests or threads.

Today MediaDownloader(host) fetches through the process-wide transport. A second overload takes a MediaFetch callback with its own MediaFetchResult and BodySink types, and saveMedia goes through that callback. DownloadFaultTest includes the platform test seam header and calls platform::setStallLimit in SetUp. That changes a global that every other test and thread also sees. The transport test works the same way: it calls performHttpRequest and names its cookie test after "the process cookie store".

I will make HttpClient the one dependency. MediaDownloader and saveMedia take an HttpClient&, and saveMedia reads the body through httpReadFile, whose FetchResult reports completeness through complete(). I could keep the MediaFetch callback as the test seam, but then tests could skip the real transport, and the process-wide state would still sit behind the default overload. So I am dropping both the callback overload and the seam header. The fault tests will use the fixture's client() and its setStallLimit, which is probably a fixture member now. It has to run in SetUp, after HttpTest::SetUp and before any download, so the limit reaches the client the downloader actually uses.

Callers need updating too. WindowServices::real takes a client, passes it to the resolvers and captures it by reference for downloads. The test services build their own client and hold it in a shared_ptr inside the download lambda, so it lives as long as any copy of that lambda. In the fault test, two threads share one client() at once, and the warm-up download uses it too, so the client must tolerate concurrent use. The transport test's cookie check across eight threads covers this. The tests should still pin down that a fault leaves files unchanged and plays the error tone within kHangLimit, that the saved bytes match what the server announced as sent, and that an endless body streams to disk and not into memory.